When the player changes a setting that is not a host parameter, the host never learns of it. That covers controller sources, legato, voice type, LFO shapes and tuning. The project does not show as modified, and closing it loses the change without a save prompt. Such hand-made changes should mark the project dirty. State and preset loads should not.

In the settings popup, picking a controller source in the list calls setCtrlSource. Toggling the legato switch calls setLegatoMode. Completing MIDI learn only refreshes the source list and turns the learn switch off. None of these tell the host anything, because they sit outside the parameter tree and no parameter change fires. I want one processor-side call that reports a non-parameter state change to the host, and I will call it from each user-driven spot. Putting the report inside the setters would be wrong, since state restore probably uses those same setters, and a load must not dirty the project. The same call also goes into the editor's list handlers and the tuning section, which reports when apply succeeds and when a fader change is accepted.

Learn is the tricky case. pollLearned repeats while the learned flag stays set. So I report only when the learn switch is still on, just before I turn it off, which makes it report once per learn. A test should count nonParameterStateChanged notifications and expect them after mode, fader, scale load and legato, but none after a refused scale or a state load.